Users of vexo3 have no way to ask the album catalogue for their favourite tracks from the command line. Add a "vexo3 album favourites [N]" subcommand, where N is an optional count. It should also appear in the usage text so people can find it.

Today AlbumCommand looks at the first argument after "album" and sends build, check, albums, list and show to AlbumCatalogueCommand, passing the rest of the arguments. A return value of 2 from AlbumCatalogueCommand is turned into the Usage text. Any other word falls through, and "favourites" is not one of the recognised words. The catalogue side has to do the real work: probably it needs to handle "favourites" in AlbumCatalogueCommand, parse the optional N and return 2 when N is malformed. That still needs a look. Here I only need to add "favourites" to the dispatch condition and a line in Usage so the help matches.

Routing it through the same AlbumCatalogueCommand path keeps the 2-to-Usage convention uniform, which is better than special-casing it here. Tests should check three things: "album favourites" with no N and with a numeric N reaches the catalogue handler, a bad N prints the usage text, and the usage text lists the new form.